The GUI benchmarks each carry their own copy of the same headless ImGui setup. Each one creates a context with no ini file, a 1600×940 display, renderer-side textures and a 1/60 s delta, and each has its own loop that fakes a backend by moving textures through create, update and destroy. The copies have already drifted: one settle loop takes an extra "destroy everything" option and the others do not. I want every GUI benchmark to share one setup and one texture-settling step, so a change to the fake backend happens in one place and the benchmarks keep measuring under identical conditions.

In this file, a local Gui struct's constructor creates the ImGui context and sets up the IO. Its static settle() marks textures as created, updated or destroyed, and gives out increasing fake IDs from a function-local counter. gui() allocates a Gui once and then loads fonts. BM_EmptyFrame and BM_ShellFrame call Gui::settle() after each Render. The inspector benchmark has a near-identical struct. The first-start benchmark inlines the same IO setup and has its own settle_gui_textures(). The three settle loops are the same apart from this file's unused destroy flag.

I'll move both halves into a shared bench_gui.h, with create_bench_gui() for context and IO setup and settle_bench_gui_textures() for the texture pass, and include it here. I'm keeping functions and not a shared Gui struct because the first-start benchmark creates the context inside its timed loop, so a constructor-owned singleton would not fit it. gui() keeps its run-once shape as a static bool set by a lambda that calls create_bench_gui() and then load_fonts(), in the same order as before. Nothing ever read the heap-allocated Gui pointer anyway. The inspector file's gui() does the same thing but keeps gpu_init_null() first and update_theme() after the fonts.

I'll drop the destroy parameter. No call site here passes true, so behaviour stays the same. I still need to check how the shared helper numbers texture IDs. Each copy had its own static counter starting at 1. Sharing one counter across all three benchmarks is fine, since nothing depends on the exact values. The first-start benchmark creates a fresh context on every iteration, so I should also check whether that path destroys contexts. If it does, a settle pass that ignores the old destroy flag could leave textures unreleased, but that path never used the flag to begin with.

To verify, the benchmarks should still build and run with draw_lists counters and frame times unchanged. The empty and shell frames should stay steady after warm-up, which shows font textures reach OK status and stop asking for updates.